Headers are included by bare file name, such as "TestRun.h" or "IniFile.h". That only works because the build puts every source directory on the include path. We want each include to say which part of the tree the header lives in. Then ownership is clear, and same-named headers from different areas cannot be confused.

This file includes its own header and about ten helpers by bare name. The helpers are AsciiText, CompileRun, DrumStatements, IniFile, IniSettings, NativePath, RawDefinitionFile, RawDefinitions, TextUtils and WholeFile. Bare names resolve only through a flat include search. That hides which component each header belongs to and lets a name clash pick the wrong file. I am writing paths from the source root, following where each header sits. TestRun and RawDefinitionFile go under gridcraft/core. The low-level text, ini and file helpers go under support/base. IniFile, CompileRun, NativePath and TextUtils go directly under support. Using relative "../" paths would break whenever a file moves, so I avoid them. Keeping bare names and documenting the search path leaves the ambiguity in place, so I rule that out too.

The same rewrite has to happen in every other source and test that includes these headers. That covers the RunnerSettings, RawDefinitionFile, IniFile, TestFiles and Playback sources, among others. The build's include directories probably need to shrink to the source root so that no stale bare include keeps compiling by accident. It is worth a look for anything that still relies on the old flat path. A clean full build of all targets and tests is the check.